Dropping a folder onto the list switches the pointer to the busy shape for the whole scan. While the scan runs the event queue is still served, but the busy pointer signals that the list is locked. The drop should leave the pointer exactly as it was, so the user can go on working with the list. Pressing Delete or double-clicking during the scan should still remove rows. A busy pointer set by a batch should also be left untouched.

At present, ListView1_OLEDragDrop remembers the pointer it should end with. That is Busy if a batch already set it, and Default otherwise. It then sets Busy and restores the remembered value at the end. Two things follow. A Custom pointer is lost after a drop, because it comes back as Default. And during the scan the wait shape suggests the list can't be touched, even though the scan serves events and the Delete key and double-click keep working. The simplest fix is to stop touching the pointer in the drop handler altogether. I'd rather drop the save and restore than try to widen the remembered value to cover Custom. The handler's comment should now say that the pointer stays as it is and that rows can still be removed during the scan.

The test should pin down three things. First, with the pointer set to Custom and one row selected, a Delete queued with a zero-delay single-shot timer runs during the scan. The probe should then see Custom, and at that moment only one row, because the scanned files are added after it. Second, after the drop the entry count is 4 and the pointer is still Custom. Third, the existing Busy case, where the batch's pointer stays Busy, keeps being checked. I'll rename the test to match its new meaning.